The directory view is built by first producing the full URL view for a range and then rolling those rows up into top-level and second-level folders. That makes a whole per-URL list, including the decoded display-order sort of every path, only to throw it away. Callers that only want the directory breakdown pay for the URL list every time. I want a way to get the directory view for a filter (range, and optionally one crawler) directly from the ledger. It should give exactly what rolling up the URL view gives, without building the URL list on the way.

Today `LedgerViews::urls` does everything in one go. It opens a snapshot, calls `loadPaths`, fetches the packs through `packsOf`, and fills `m_sums` and `m_crawlerSums` per path with a row width of the largest crawler id plus one. It then picks the crawlers with hits and orders them by totals, most first, and emits rows in `m_shownOrder`. The free function `directoriesOf` takes that `UrlView` and groups each row under `directoryOf(path, 1)` and `directoryOf(path, 2)`. It sorts the directory names and adds up hits, days, class hits, bytes, time taken and the per-crawler columns. On top of that, `loadPaths` always rebuilds `m_shownOrder`, decoding every path that contains '%' and sorting all of them, even though only the URL list needs that order.

The directory totals only depend on the per-path sums, so a direct route is possible. The plan is to split `urls` at the point where the sums are done. A private `sumRange` returns the ordered crawler columns, the width of `m_crawlerSums` rows, and the range's last day. Then both `urls` and a new public `directories(filter)` share it. `urls` keeps its behaviour. It takes the crawlers from the range result, uses its width, and sets `rangeEnd` from `filter.range.to` or else the range's `lastDay`, as before.

For the roll-up itself, I don't want two copies of the grouping, sorting and placing logic. I'll lift it into a template `rollUpDirectories(count, columns, pathOf, add)` that takes a callback for a row's path and one that adds a row into a directory row plus its crawler-hit slice. The common field summing goes into `addUrlRow`. `directoriesOf` then becomes a thin caller over the URL rows. `directories` calls it over the paths whose `m_sums` entry has a nonzero `firstDay`. That is probably the same set of paths `urls` emits, but it needs a check so the two views agree. Each such path gets a temporary `UrlRow` built from its `PathSums`, and its crawler hits are read by `columnIds` at `path * width + id`. Names are `string_view`s into the path text, which is fine because `m_pathText` lives as long as the call does.

The display order stops being built eagerly. `loadPaths` clears `m_shownOrder`, and a new `orderPathsAsShown` rebuilds it only when its size doesn't match the path count. `urls` calls it, and `directories` never does. One edge case: with zero paths, an empty order already counts as current, which is correct. Another is that directory names come from `pathText`, the logged text, not the decoded display text. This matches what `directoriesOf` sees only if the URL rows' `path` is the logged text too. The test will show that.

Row order inside the roll-up doesn't affect the sums. `firstDay` takes the minimum of all the values fed in and `lastDay` the maximum, so feeding rows in id order rather than shown order gives the same result. Crawler column order comes from `sumRange` in both routes, so the columns line up.

The test should compare, for every range case and for both all crawlers and Googlebot only, `directories(filter)` against `directoriesOf(urls(filter))`. It should turn each row into text with path, hits, 2xx class hits, bytes, first and last day, every crawler column and `rangeEnd`. That pins down ordering, column alignment, the crawled-path selection and the range end, including for ranges without crawls.